The sample app and its image I/O still reach into the SDK's internal headers. The core allocator and surface-format helpers, and in the batch runner the GPU runtime, are all used directly. A shipped sample should build against the public SDK interface alone. The goal is that pinned host buffers, output pitch and format facts all come from the public header, with behaviour unchanged.

Right now PinnedBuffer frees and allocates through quor::hostFree and quor::hostAlloc, and outputPitch calls quor::pitch. Both come from core/QuorAllocator.h and core/SurfaceFormat.h, which this file includes. The image-io layer now exposes the public equivalents: HostImage.h includes quorsdk.h, wraps quorHostAlloc/quorHostFree, and adds quor_io::kRowAlignment and formatTraits. So I can drop the two core includes. Buffers go through quorHostFree, and quorHostAlloc(bytes, &data_) — the argument order differs from the internal call, so I have to get that right. I could keep a thin wrapper around quor::pitch, but that keeps the internal dependency.

outputPitch becomes bytesPerPixel times outputWidth, rounded up to kRowAlignment. That should match what the allocator did, but probably still needs a check against the old quor::pitch for every output format. A test should pin the pitch for widths that are not multiples of the alignment, and for multi-byte formats. Nothing here guards the 32-bit product against overflow, unlike imagePitch. allocate still frees any previous buffer before reallocating, and the destructor still skips null.